The integration count is accepted as an assignment (`integration-count=N`), but it is handled as if it were one of the panel controls, even though it produces no panel events and belongs in the settings file. This makes the control lookup carry a special case that has nothing to do with the panel. I want it handled as the separate setting it is. The accepted range (1 to 1800 frames) must stay the same, and a bad value must still give a message that names that range.

Today `choose` maps a name and value to a `Reading` of panel events, boards and an expected-values hint. `integration-count` is the odd one out. It parses an integer, checks it against 1 and `panel::kMaxIntegrationFrames`, and returns no events, only a count in an extra `integrationCount` field. Because of that, `Reading` carries a field that only one name ever sets. `readAssignment` also has to test `reading.events.empty() && !reading.integrationCount` to decide whether anything matched. Every other control goes through that path purely by its events.

I'll move the integration count ahead of `choose`, into `readAssignment` itself, right after the name and value are split. It gets its own parse and range check. On success it returns an `Assignment` with no events, `Boards::All` and the count. On failure it sets `why` to the text followed by "unknown value; integration-count takes 1 to 1800 (frames)". Then `integrationCount` comes off `Reading`, the match test becomes just "no events", and the normal return passes `std::nullopt` for the count.

The bounds stay inclusive at both ends. The "1800" in the message is still a literal next to `kMaxIntegrationFrames`, so the two have to agree. Anything else that builds a `Reading` with four members probably needs a look.

Tests should cover 1 and the upper bound being accepted with an empty event list, and 0, one above the bound and a non-number being rejected with the range in the message. They should also confirm that ordinary controls and unknown names still resolve and fail as before.